When the root database cannot be opened or checked, `rootProblem()` reports only SQLite's own message. On a full disk, SQLite often calls this an I/O error, so the user gets no hint that the real cause is a lack of space. The report should say plainly when the disk is full.

Today `rootProblem()` catches `DatabaseError` and returns `e.what()` unchanged. A full disk sometimes surfaces as `ERROR_DISK_FULL`, probably now more often, since other file calls are starting to map ENOSPC to that code. But when SQLite cannot create a file on a full disk, it reports a generic I/O error. So the error code alone cannot be trusted. I keep the original message and add " (the disk is full)" when either the error code is `ERROR_DISK_FULL` or `statvfs` on the root shows `f_bavail == 0`.

The root is `g_requestedRoot`, or `defaultRootPath()` when that is empty, which matches how the root is chosen elsewhere. If `statvfs` fails, only the error code can mark the disk as full. This avoids adding a wrong hint. A test should fake a full filesystem, for example with a tiny tmpfs, and check that the suffix appears. It should also check that an ordinary database error keeps its message unchanged.